The account and customer cards on the main window can't be reached with the keyboard, and a screen reader announces them as nothing useful. Keyboard and screen-reader users need to tab to each card, hear its name and values, and open it with Enter or Space.

Today CreateCards builds the 28 hidden card panels and only routes their members' mouse events to the filter. A panel never takes the focus and has no accessible name, so a card can only be opened by clicking it. I want each panel to be pressable, with Enter, Space, or a screen reader's press running an open callback with the slot. FormMain passes a callback that calls OpenCardDetail. I give the callback an empty default so existing callers still compile. The tab order chains the panels in slot order. Each card also needs a spoken text: the name, then each caption without its full-width colon, then the value. That text should be set as the accessible name whenever fillRows fills a card, not when the card is created, because the values change.

Arrow-key movement has to skip hidden cards, since a page can show fewer than 28. So NeighbourOf walks from the slot by the step (1, -1, or the column count) and returns -1 when it runs off either end or the cards aren't created yet. Handling the arrow keys in the filter probably still needs a look. Tests should pin down that NeighbourOf skips hidden slots and handles both ends, that SpokenText drops the colon, and that Enter on a focused panel opens the right slot.